When a contact folder's associated e-mail, journal or shared folder has been moved to Deleted Items, on its own or with a folder above it, copies still get filed there and are lost when that folder is emptied. A folder the user has deleted should count as gone, just as one that was deleted for good or is out of reach does, so that the folderset fails alone and the user is told.

In SetAssocFolders, the open lambda reads the entry and store IDs at RegIndex. It returns nullptr when either ID is empty, and otherwise returns whatever ns->GetFolderFromID gives. A folder that was deleted to Deleted Items still resolves by its ID, so it comes back as a working destination. I want the same lambda to reject such a folder. The Utils object already does this through RefuseDeletedFolder, which takes the RDO session. So I get utils and session once, next to settings and ns, and call it on the resolved folder before returning it. Putting the check in open covers every associated folder at once, so I don't have to add a check at each call site.

How RefuseDeletedFolder reports a refusal still needs a look. It probably throws, which would go the same way as a failed GetFolderFromID. The test should cover both a folder moved into Deleted Items and a folder whose parent was moved there. In each case that folderset's child should fail alone, the other folderset should still file its copy, and the user should be told once. Public folders are deleted for good, so the test fixtures need to build the gone folders in the user's own mailbox.